The closing sentences that follow a gate's core advice are written out twice: once in the gate-wording table of the verdict caption code and once in the day-level ending table. They are the "百事吉祥/百事大吉" endings, the "逢凶化吉" variants, and the two "因门受迫" pressed endings. If someone edits the wording in one place and not the other, the two reports quietly disagree. I want a single authoritative copy of each ending phrase that both places use, with every rendered report staying exactly as it reads now.

Right now kGateWording holds eight rows, one per gate. Each row has a core phrase plus three endings, chosen by how the gate's element stands to the palace's: pressing, feeding, or neither. The three auspicious gates pair "。因门受迫只得中平且余事不吉。" with "，百事大吉。" and "，百事吉祥。", and the third row appends "此方逢凶化吉，大吉之方。" to its feeding and neither endings. The five inauspicious gates all use "因门受迫吉事不吉，凶事更凶。" when pressed and empty strings otherwise. Elsewhere, in the day code, kEndingTexts repeats those same six literals by hand. That duplicate copy is the whole problem. Nothing ties the two together, so a wording fix made in one place is likely to miss the other.

My plan is to put the six phrases into a shared header, verdict/gate_endings.h, as named string_view constants in a gate_ending namespace: kFine, kGreat, kFineTurning, kGreatTurning, kPressedFair and kPressedWorse. Both tables will refer to those names. I considered making one of the two tables the owner and having the other index into it. I'm rejecting that because the tables are shaped differently: one is a per-gate struct with four slots, the other is an enum-indexed array. Coupling them would leak one layout into the other. Named constants are the smallest shared piece.

For the constants to drop into kGateWording, its fields have to change from const char* to std::string_view, so that they take the same type as the constants in a constexpr initializer. The empty "" entries still convert fine. What I need to check is every reader of GateWording's fields in this file. Anything that did strlen, printf-style formatting, pointer comparison, or a null-versus-empty test on those members has to be adjusted for string_view. Appending and concatenating should keep working if the text helpers already accept string_view, but I'll confirm that. The constants themselves must be inline constexpr string_view in the header so that both translation units can include it without ODR trouble. The namespace alias ge keeps the table rows readable.

Tests should pin the exact rendered output. Each gate under pressing, feeding and neither in the caption path should produce byte-identical text to what it produces today. That includes the 生-style row with the turning endings and the inauspicious rows whose non-pressed endings are empty. The day path's ending enum values should also map to the same strings as before. It's also worth a direct check that kEndingTexts and the caption table now resolve to the same constants.